When a firmware package's scripts directory is a symbolic link to somewhere outside the package, the scripts rewrite follows it. It then edits files that do not belong to the package, for example shared files elsewhere on the system. The rewrite should leave such a linked directory untouched, count zero rewritten scripts, and log a warning that names the path. Also, rewrite errors should carry their own exact context: which script is not valid UTF-8, and at what byte offset. A vague message leaves the operator guessing which file broke.

Right now rewrite_scripts takes the package directory and walks whatever its scripts entry resolves to. If that entry is a symlink pointing outside the package, the rule's substitutions land in foreign files. The extraction path in fwcache calls the rewrite too, so a published cache entry could quietly change files outside the cache. What I want is this: before walking, check the scripts entry itself without following the link. If it is a symbolic link, log a warning and return zero. A warning fits better than an error, because the package is otherwise usable, and the extraction test expects the entry to publish with the link still in place.

The warning text should be exact, because the test captures stderr at Info level: "<4>vantic_gate::pkgscripts: <path>/pkg/scripts is a symbolic link; its scripts are left alone". I could resolve the link and refuse only targets outside the package, but that means a path-containment check that is easy to get subtly wrong. Refusing any symlinked scripts directory is simpler and predictable. A missing directory still counts zero as before, and a scripts entry that is a plain file still fails with "Not a directory (os error 20)".

On messages, the store helpers are moving to report only the OS reason, so callers must add their own context. That means the UTF-8 failure should read "scripts/bad.sh is not valid UTF-8 (byte offset 5)", with the path relative to the package and the offset of the first bad byte. With that in place, the error-case test can compare whole messages with equality instead of substrings.